The register benchmark no longer measures what the report layer really adds. The report now sums its totals from the rows it has already read, but the benchmark's by-hand baseline still runs a separate totals statement over the register query. That baseline now does work the report does not. Also, the library chooses its own iteration counts, so it times the slow report once, cold, against an average of several runs of the quick reading. The wanted outcome is a baseline that runs only the statements the report runs, with the report and the readings timed over the same number of runs, so the overhead figure can be trusted.

Today `istruzioniDelRegistro` builds the statements a register runs by hand. It takes the main condition from `DocumentoReport::istruzione`, then wraps it in a `SELECT` of every entry in `modello.totali` over the main query as a subquery. It then adds each list filtered with `conFiltro`, and the named queries after that. The report no longer runs that totals statement. It reads the rows into a compact cell store, and the sums are plain additions over the rows it already holds. So the by-hand side carries an extra full scan that the report skips, and the overhead the benchmark reports comes out too small.

I'll drop the totals statement and start the list of statements with the main condition alone. The filtered lists and the named queries stay as they are. The comment should say why the totals run no statement, so nobody puts that statement back. I keep the totals in the model rather than removing them, since the report still computes them.

The second problem is timing. The `Registro/` benchmarks use manual time. Left alone, the library settles on one iteration for the slow report and several for the reading, so the first, cold run weighs on one side only. Fixing `Iterations(5)` on those registrations makes all three modes average the same number of runs. I'm not adding a warm-up step; equal counts are enough to compare them fairly.

Nothing here needs a unit test. The correctness of the VAT-slot output is pinned by the Iva test changes.